When someone pastes spectrum text that has a header line or numbers in a foreign style, the editor's chart silently leaves those lines out, and they would be stored as -1, -1. The editor should say which lines are not points while the text can still be fixed, without changing anything or asking. A command-line plot also needs the chart's points taken straight from a stored spectrum.

At present the header declares only PlotPoints, which reads the data text into chart points, and OrderPlotPoints, which does a stable sort by x. Nothing counts the lines that fail to read, so a bad line just disappears from the chart. I'm adding a scan that returns how many non-blank lines are not exactly two tokens that read as numbers, plus the index of the first such line, or -1 if there is none. I keep it separate from PlotPoints so that function's signature and callers stay as they are. The main form turns the result into a notice on the chart, and clicking the notice selects the first bad line. Blank lines, meaning lines made only of characters at or below space, must not be counted. The benchmark should time this scan as its own column.

For plotting without the editor, PlotPointsOf builds points from a TSpectrum's XData and YData in the same way the chart draws its text. It stops at the shorter of the two arrays and skips any point whose x is not greater than NO_VALUE. For a line spectrum each point becomes a stick of x,0 then x,y then x,0. The result is then sorted with OrderPlotPoints. Tests should cover the -1 energies, unequal array lengths, the stick output, and the count and index of the first non-point line, with blank lines left out.